Blocks larger than 1024 bytes are sorted by the graded sort, which spends a lot of work. Much of it goes into walking common prefixes again and again and into sorting buckets whose order could be derived from buckets already sorted. We want a faster sort for these blocks that produces the same output as today. Blocks without equal rotations must get the same order. Blocks with equal rotations must keep exactly the order the graded sort (or prefix doubling, once its budget runs out) gives them now. The new method should also be selectable on its own for testing.

Today Automatic uses Shell sort up to kShellSortMaxLength. Above that it uses the graded sort with a budget of kGradedWorkPerByte comparison steps per byte, and falls back to prefix doubling when the budget runs out. The graded sort's Run packs each word with its byte and the three following ones, copies the first 16 words behind the end, buckets positions by their first two bytes, and then sorts buckets by size class. The other sort needs the same packing and bucketing, so I move that prologue into a shared PackWordsAndBucket. That keeps both sorts starting from identical buckets instead of keeping two copies that could drift apart.

The new bucket sort keeps the graded sort's buckets and ranks but sorts each bucket by multikey quicksort. It splits a range three ways on the word at the depth where its positions are known to agree, and only the equal part goes on to the next word, so no common prefix is compared twice. It also takes first bytes in order of increasing count. Once every position starting with c is sorted, one pass over them places the buckets [x, c] for the bytes not yet taken, so those buckets are never sorted. The bucket sort gets its own budget, kBucketWorkPerByte, with prefix doubling as the fallback. A work unit is a 16-byte comparison step or four words read while splitting.

Equal rotations are the delicate case. Their relative order depends on the algorithm, and the graded sort's order has to stay as it is. I considered reproducing that order inside the bucket sort, but that would tie the new code to the graded sort's internals. Instead, when the bucket sort finds equal rotations, the block is re-sorted the graded sort's way, with its budget and then doubling. SortOutcome gets an equalRotations flag so callers and tests can see which path was taken. The explicit BucketSort method runs without a budget but treats blocks with equal rotations the same way as Automatic.

The tests need two things. First, BucketSort joins the methods that are checked against the naive sort. Second, a new test builds blocks that stress each part: text, runs of a few values, a three-letter alphabet, text followed by most of itself again, random data, a periodic block and an all-equal block. For each it checks the equalRotations flag, and that Automatic matches the graded sort, or doubling when the block was doubled and has equal rotations. For blocks without equal rotations it also checks that nothing was doubled and that BucketSort gives the same order. Whether a periodic block ends up doubled is left to the outcome, not fixed by the test.